The session planner and the simulation window get the current game as a game-list text string and carry that text around. The simulation window then parses it back into a game whenever it needs one. The game should be handed over as the game itself, with the list text produced only for display. That way, a change in how list entries are written cannot lose or mismatch the game.

Today SessionPlannerWindow::handOff takes a QString holding the game list text, stores it in m_game, and shows it in TextGame. The simulation window does the same and later calls ParseGameListEntry on that text to recover the game for its run origin. The board emits the same text, and Module2 keeps gCurrentGameName as text. The text is a display form, but it is being used as the game's identity, so the simulation window has to re-parse it. Comparisons between two games are done on raw strings.

I am replacing the text with GameKey across the hand-off chain: board signal, simulation handOff and plannerRequested, planner handOff, and m_game. The display text comes from GameListText only where TextGame is filled. That means the planner header needs the gamekey include. The planner's same-ticket check now compares GameKeys, so that comparison probably needs GameKey equality to behave as the string comparison did. A test should check that the planner's TextGame shows GameListText of the handed game. It should also check that handing off the same game and count keeps the results.